The list grid is invisible to screen readers. Assistive technology cannot see its cells, and it does not announce when the current cell moves. Users who rely on a screen reader need the grid exposed as a navigable table, with each cell change announced as focus moves.

CListGrid draws everything itself. Apart from frame, focus-policy and input-method setup, the constructor does nothing to make the widget accessible. Qt's default accessible interface for it probably reports only a generic widget with no rows, columns or cell text. When the current cell changes, refreshFocusFrame recomputes wantedFocusFrame, and it returns early if that matches m_drawnFocusFrame. Nothing tells assistive technology that focus moved.

I plan to put the accessibility code in a separate GridAccessible unit so the grid file stays focused on painting and input. The constructor needs one call that registers the accessibility factory or interface for the grid. refreshFocusFrame already runs whenever the current cell may have changed. I will send the notification there, before the early return, so an unchanged frame rectangle cannot suppress it. The risk is duplicate events, so the notifier should probably ignore calls where the cell has not actually changed. A test should confirm that moving the cursor produces one focus event carrying the new row and column.